The end-to-end tests of the clock depend on fixed sleeps and short polling limits: 10 ms loops capped at a few seconds, a 100 ms pause after a menu appears, 200 ms and 1500 ms waits for the time text. On a loaded machine or a slow Xwayland they fail for no real reason. A key sent just after a menu maps can arrive before the menu takes its grabs, so it is lost. The tests should wait for the state they need: the program has handled its input, the menu holds the keyboard, a skin is shown. They should allow generous time and not depend on guessed delays.

Today `RunningClock::Start` searches for the main window and its first child up to 500 times with a 10 ms sleep between tries, and it does this even when `m_display` could not be opened. `WaitForMenu` polls `OurMenus` every 10 ms up to a default of 1000 ms and returns the first menu it finds. It returns as soon as the menu is mapped. The menu grabs the pointer and keyboard only after it shows, before the program reads its next event, so the callers add a `SleepMs(100)` and hope that is enough. `ShownSkin` decodes all ten skin JPEGs on every call, which is cheap once but costly when a test polls it in a loop.

The real need is to know when the program has gone past some point in its event handling. I can get that from the X protocol itself by sending `_NET_WM_PING` to the main window. X delivers a client's events in order, so when the program answers, it has read everything sent to it before the ping. I make two pings in a row, the second sent only after the first is answered. That covers work the program queued while handling the first event, such as the menu taking its grabs after it shows. This is better than lengthening the sleeps, because it tracks the program instead of the clock. It also beats polling for the grab, which I cannot observe from outside without trying a grab of my own.

The answer to a ping goes to the root window, so I need a connection that listens there. I open a separate `m_pings` display, select `SubstructureNotifyMask` on the root and sync, so the main connection's event queue is left alone. `Ping` sends the client message, then drains `XPending`. It throws away unrelated events such as substructure notifications and any ping that does not match both the stamp and the window. It waits with `poll` on the connection fd, in slices of at most 100 ms, until the remaining time runs out. Stamps come from a static atomic counter starting at 0x7e000000, well away from server timestamps a window manager might use, so a manager's own pings cannot be mistaken for ours. `Handled` hands the second ping whatever time is left, clamped at zero. `Ping` returns false when `m_pings` or `m_main` is missing. I still need to check that the program lists `_NET_WM_PING` and answers it on every server the tests use.

`WaitForMenu` now waits for a menu with `WaitUntil` and then requires `Handled` before returning it. Its default timeout rises to 30000 ms, as does `Handled`'s. `Start` returns early when `m_display` is null and otherwise uses `WaitUntil`, stopping when the client appears or the process exits. `DropConnection` closes both connections, and the destructor calls it. `ShownSkin` keeps the decoded pictures in a static, decoded once. I also add `AgeMs`, which reads the process start time, field 22 of `/proc/<pid>/stat` counted after the last `)` because the command name may hold spaces or parentheses. It compares that, in `_SC_CLK_TCK` ticks, with `CLOCK_BOOTTIME`. This gives an upper bound on how long the window has existed, without a timestamp taken in the test.

Other pieces change alongside this. The header gets the new members and defaults. The session stops sleeping 300 ms after the window manager starts; instead it maps probe windows until one gets `WM_STATE`, and its startup limits grow. The Xwayland tests drop their sleeps and `m_shown`: `OpenMenu` simply returns `WaitForMenu()`, and the time-text checks wait for the band to change from its first look.

The tests should pin down that a key sent right after `OpenMenu` acts on the menu: Escape closes it and entries pick skins. `SkinBecomes` should succeed without a hand-tuned limit. A clock whose process dies early should fail cleanly rather than hang.